The test showing that a placed tool owns copies of its library sub-tools builds its library by hand. It writes a tool "Eltern" whose function variable "UNTER" uses a tool "Kind" as a sub-tool, saves that to a stream, loads it back and binds it. Other tests now need exactly this library: for example, removing a library tool in the tool editor while another tool still uses it. The setup should be written once and shared across those tests rather than copied into each.

Today the test declares a small lambda that adds a typed variable to a tool. It builds "Kind" with an AUSGANG output variable and "Eltern" with a vtFunction variable UNTER. UNTER holds a TVarEntry whose TZYNSubFunction owns a copy of "Kind". Both tools go into a list that is saved to a TMemoryStream, reloaded into `library` and passed through BindSubFunctions. The round trip matters because only loading and then binding leaves the sub-tool pointing at the library's own "Kind" rather than at an embedded copy. That bound state is what the test asserts right after the setup, and it is probably also what the editor tests about deleting a library tool that others use depend on.

Copying the ~25-line block into each new test would spread a subtle setup, including the reason for the save/load round trip. I'd rather move it into a small test-support header, `tests/compiler/toollib/BoundSubTool.h`. It will fill a caller's TZYNFunktionsListe with the bound "Eltern"/"Kind" pair. It lives under the toollib tests because it concerns the tool library, not templates. This test then calls it, includes the header and drops the lambda. It keeps its comment that the binding mirrors what start-up does to the libraries it loads.

The helper must take the library by reference and leave it already bound. It must keep the same names, "Eltern", "Kind" and "UNTER", and keep the sub-tool as the first entry of UNTER, because the test indexes `Objects()[0]`. The existing ASSERT_EQ that the bound FunctionPtr is `library.FindByName("Kind")` stays in this test. It checks the helper's result, so the test's behaviour should be unchanged. The new editor tests then only need to include the same header.